When the page's main frame commits a new document while a capture-type command is pending, the browser never answers it. The caller then blocks until the long reply deadline and gets a timeout. It should notice the new document quickly and be free to resend the command instead.

Today cdp_wait waits on the call's slot once, up to the deadline. It returns the value, a Failed error, Closed, or abandoned on stop. On timeout it erases the id from connection.pending and reports TimedOut. Nothing can break into that single wait. A capture that the browser silently drops after a main-frame commit therefore ties up the caller for the whole reply limit. I'll add cdp_wait_unless. It waits in slices of `every`, capped at the deadline, and asks a `give_up` predicate after each slice that times out. If the predicate says yes, it forgets the pending entry and returns nullopt, so a later reply has nowhere to land and the caller can resend.

I'd rather not add a timer thread or push commit events into the slot. Polling a cheap counter keeps the slot's semantics as they are. cdp_wait becomes cdp_wait_unless with an empty give_up, which collapses to one wait until the deadline, so it behaves exactly as before. The deadline is checked before give_up, so a timeout always wins. The page-level wrapper compares browser_commit_count against a count taken before sending. Tests should cover a commit mid-wait giving nullopt and an erased pending entry, a reply before any commit, and the plain timeout.